When a second instance of the app, or any other process, holds the database's write lock, a write through AppDatabase fails at once with a "database is locked" error and does not wait for the lock to clear. Two instances running side by side is normal, so short overlaps like this should not lose writes or surface errors. Writes should wait a reasonable time for the other holder to finish and then succeed.

When AppDatabase opens its file, it creates the Connection straight after sqlite3_open succeeds and then prepares the schema. No busy handler is set, so SQLite's default applies. If another connection holds a RESERVED lock, for example from BEGIN IMMEDIATE in another process, our statement gets SQLITE_BUSY right away. That becomes a DbError and the task fails. The fix belongs at open time: call sqlite3_busy_timeout on the handle before the Connection exists, so schema preparation is covered too. The value should be a named constant on AppDatabase (busyTimeoutMs). Retry loops around exec in Connection would be the other route, but they would repeat what SQLite already does and would need to know which errors can be retried. The timeout only bounds the wait. If the other holder keeps the lock longer than that, the write still fails, which is acceptable.

The test has to reproduce a real second holder. I open a raw sqlite3 handle on the same file in another std::thread, run BEGIN IMMEDIATE, signal through a promise, keep the lock for 400 ms, then commit. On the test side, once the signal arrives, an INSERT into settings must not throw. The elapsed time should be at least 300 ms, which shows it actually waited. After join, a raw query must find the 'probe' row. The database is touched once first so the file and its schema exist before the other thread opens it.